The packer test file does not match the project's formatter style. The system headers sys/wait.h and unistd.h sit among the C++ standard headers instead of directly after gtest. One write call also runs past the line limit. The file should pass a format check with no change in behaviour.

This test drives the packer binary on throw-away folders. Its includes put gtest first, then a block of standard headers with sys/wait.h and unistd.h at the end of that block. The formatter's include ordering probably groups angle-bracket headers that carry a ".h" suffix apart from the extensionless C++ headers. That would explain why it wants the two POSIX headers in the gtest group. The write call in WritesTheSameSourceForTheSameSiteAndReportsItsWeight, which builds the café page from a 500-character padding string, runs past the column limit.

Sibling test and source files are getting the same treatment, with realigned comments, split string tables and regrouped includes. So I am applying the formatter's output as-is rather than hand-tuning the layout. I only move the two includes and wrap the argument onto a continuation line aligned under the first argument. Nothing semantic changes: the same headers, the same path bytes and the same file contents. The existing tests stay as they are. The check that matters is that the formatter reports the file clean and the tests still build and pass.